When shells that look the same are saved, their materials are merged into one shared material named after the look, such as "Puffshell black". A shell that is see-through should not be folded into the opaque shells of the same colour. It should get a material of its own, and its name should make the transparency plain, for example "Puffshell black alpha 0.5". Both OBJ/MTL and GLB export should keep it apart, and it should load back from OBJ as a distinct material. Otherwise transparency is lost or misattributed when scenes round-trip.

The test ShellsOfOneLookShareOneMaterialNamedForIt builds three black shells, each with its own frozen material, plus a user material named "user black". It expects the shells to collapse into one "Puffshell black" material, with the user's material kept apart. That gives two glTF materials and two materials after loading the OBJ back. Nothing in the scenario covers alpha. So the grouping that decides which shell materials count as one look probably compares colour and shading but not transparency. It also builds the name from the colour alone. A half-transparent black shell would then merge with the opaque ones, or collide on the name.

I want alpha to be part of the look. A material whose alpha is not fully opaque should group only with materials of the same alpha, and it should carry the alpha in its name. The name format would be "Puffshell black alpha 0.5", with the value written out. I prefer adding a suffix to the existing name over inventing a separate naming scheme. Opaque shells keep exactly the names they have now, so existing scenes and the other expectations in this test do not change. Naming the value rather than just marking it "transparent" also keeps shells with different alphas apart. One detail needs care: how the alpha number is formatted, so that 0.5 prints as "0.5" and not as a long float. The name contains spaces, and the test already covers names with spaces loading back whole from OBJ.

In the test I add a fifth material with MQMat_SetAlpha(m, 0.5f), so there are still four opaque black materials as before. The MTL check that there is only one "Puffshell black" entry has to match the full line including the newline in both find and rfind. Otherwise rfind would land on the alpha variant, which shares that prefix. The GLB should now hold three materials: "Puffshell black" first, then the user's, then "Puffshell black alpha 0.5" at index 2. The first three meshes should still point at material 0. After loading the OBJ back, the document should report three materials, and the existing object and face expectations should still hold.

I should also check how alpha reaches glTF. The transparent material probably needs its base colour alpha and a blend mode set, and the MTL side needs a dissolve value. Whether that export path already handles alpha still needs a look.